When the program's output stream fails, for example because the disk is full or a pipe is closed, the machine does not notice. A program that prints in an endless loop keeps running forever on a stream that accepts nothing. The run can also end looking successful. I want every run to stop at the first output instruction whose write fails, on both engines, with or without limits, and with pc still on that instruction. Callers should be able to tell this ending apart from a fault or an output limit. No error line or register dump should be written.

Today `Machine::emit` calls `out_.write` and never looks at the stream state. `OUTPUT_CHECK` tests `output_cut_` only under `Policy::kLimited`, so an unlimited run never leaves the loop on a failed stream. A limited run stops only when its byte room runs out, and that room is counted whether or not the bytes landed. `run_file` also flushes and ignores the result, so a failure in the final buffered bytes is lost as well. Checking the stream once after `execute` returns would not help, because the endless loop never returns.

So I check the stream in `emit` itself. There I record the failure and its errno, and set `output_cut_`, so the existing cut path reports it. `OUTPUT_CHECK` then has to apply in every policy and jump to a new `RunResult::End::output_error`. That jump goes through the same exit as the output limit, which keeps pc at the instruction. The failed flush before `read_integer` takes input and the final flush in `run_file` need the same treatment. `write_error()` gives the CLI a reason to print. I also have to check every switch over `End`, such as the one that maps results to names. The trace `Channel` must report failed writes so the trace stops too. I still need to confirm that the native engine's output path goes through the same check.

The test needs a stream that fails partway. I write a streambuf that takes all of a write or none of it, up to a fixed room, and keeps what it took. The program is `OUTS "ab"` followed by a jump back to 0. With 7 bytes of room it should take exactly "ababab", and the fourth write of two bytes fails. For each engine, limited and unlimited, the test pins the end as `output_error`, pc at 0, the taken bytes, and an empty error stream. The empty error stream shows this is not handled as a fault.